When a disk image is truncated after it has been opened, copying the device can go wrong. The copy may end as though it were complete, or it may fail with some generic error, when the device it was reading no longer matches the device it started on. The copy should stop with a device-changed error so the user knows the source changed under it. This needs a test that pins it down.

This test already checks that a copy ends when the device is unplugged and when it is cancelled. It does not cover a file-backed source that shrinks after it is opened. Elsewhere the recovery engine is getting tests in which a FaultyByteSource, an image file and a loop device are each shrunk mid-scan, and each scan is expected to fail with ByteSourceError::Kind::deviceChanged. Reads past the end are also being treated as clamped, the way a real device behaves. A copy that hits a shortened image could therefore quietly read less than the original length and report success. HitExtraction::copyDevice should get the same protection, and I still need to check that it surfaces deviceChanged and does not return normally.

For the test I write a 1 MiB random image and open it with FileByteSource, so the length is captured at open time. Then I resize the file to 100 KiB with std::filesystem::resize_file before the copy runs. I use a try/catch rather than EXPECT_THROW so I can assert the exact kind: a plain ByteSourceError with some other kind, or a normal return, must both fail. A normal return gets an explicit ADD_FAILURE message. The test reuses the existing destination, so it also needs the FileByteSource and filesystem includes.